In a right-to-left layout, controls placed at fixed designed rectangles stay where the left-to-right design puts them. Qt's own layouts mirror themselves in that case. Headings and labels then drift away from the columns they describe. Fixed-placed controls should mirror the same way, so that each heading stays over its column.

Today place() names the control and hands the designed rectangle straight to setGeometry. The rectangle is measured from the top-left of the client area. Qt's layout-managed widgets flip in a right-to-left layout, but these fixed-placed ones don't. A window that mixes both ends up with headings over the wrong columns. The fix belongs in place() itself, so every window's short table of place(...) lines gets it without change. I'll check the control's parentWidget(). If that parent has a RightToLeft layoutDirection, I'll move the rectangle's left edge to the parent's width minus x minus the rectangle's width. Size and top stay as designed.

There are edge cases. A control with no parent keeps its rectangle, and so does a left-to-right parent. The mirror uses the parent's width at the moment of placement. If the client is resized afterwards, the control won't follow, so the parent's size at build time probably needs a look. A test should set right-to-left on a parent of known width and check that x comes out mirrored while y, width and height stay the same.